Shortcuts that use the square bracket keys, such as Alt+[ and Alt+], or the same keys with Shift as { and }, do not map to a Windows virtual key code, so they are lost on laptop keyboards. They should resolve to the bracket keys' codes whether or not Shift is held.

Today commonCode maps main-block punctuation such as Slash/Question to 0xBF and Asterisk to Shift+8's 0x38. It has no entries for the bracket keys, so Key_BracketLeft, Key_BraceLeft, Key_BracketRight and Key_BraceRight fall through to the default and return 0. A shortcut bound to them therefore has no virtual key code. Qt reports a shifted bracket as the brace keysym, so both spellings have to be handled. I'll follow the existing paired-case pattern: BracketLeft and BraceLeft return 0xDB, and BracketRight and BraceRight return 0xDD. Those are the OEM codes for the physical [ and ] keys, and they are the same with or without Shift.

The test sits with the other main-block checks in the virtualKeyCode tests. It should pin all four keys, using Alt for the plain brackets and Alt+Shift for the braces, so that the modifiers do not alter the code. That mirrors the existing Asterisk-with-Shift check.